The run mode is a plain integer today. Some code compares it against the named constants and some against bare 0, 1, 2 or 3. The offset-dialog tests even store raw 1 and 0. Nothing stops an invalid value from being stored, and the status-bar title switch has to carry a default case. The run mode should be a proper typed value, so the compiler rejects stray integers and flags any mode that a switch misses.

RunControl.runMode holds kRunIdle, kRunRealCutting, kRunSkipCutting or kRunResult. It is an atomic of integer kind. So RunFlags().runMode->store(1) and store(0) in the offset-dialog test compile fine, and RunModeTitle switches on literal cases 0 to 3 with a default that returns an empty string. ReadProgramStatus and BuildMainTitle compare runMode against 0 directly. None of this ties the numbers to their meaning. I want the mode to be a scoped enumeration with kIdle, kRealCutting, kSkipCutting and kResult, so that bare integers stop compiling. Keeping the old constants beside an integer would not give that guarantee.

In RunModeTitle I drop the default and put the empty-string return after the switch, so a missing enumerator can raise a compiler warning. Every user has to move to the new names: the tests for tool paths, run end, the view window and the offset dialogs, plus the status-bar code. RunRedrawInterval's parameter and StatusBarInputs::runMode probably need the enum type too, and I will check whatever else passes the mode around. The tests themselves do not change in behaviour. They should still show that dialogs are refused during kRealCutting and open again at kIdle, and the run-end tests should still expect kIdle once a run finishes.